Boxes holding text that is not a number, such as stray letters, are not reported as unreadable, and the detail panel's only failure message says the number is too large. The detail panel should name the box and say plainly whether its value is too large or cannot be read as a number, matching the calculate message.

ShowDetailPanel reads each input box through calc::ReadNumber. The result is a std::optional<double>, and any empty result is reported as 「caption」の数値が大きすぎて読み取れません. That only fits while the reader's one failure is a value beyond range, which the old ReadBoxes comment also suggests. The reader is being reworked. It now accepts full-width digits and signs, treats blank text as 0, and rejects text that is not a number with its own fault. It will return a NumberReading that carries a value, a ReadFault and a boolean test, so this caller has to change with it.

I keep the existing early return and the panel layout. I switch the sentence on reading.fault: BeyondRange keeps the old wording, and anything else says 「caption」の入力を数値として読み取れません. On success I take reading.value. The calculate command also quotes the offending text, but I leave that out of the panel. A test should probably check both messages, for example letters in a box against a value beyond double range, and check that blank boxes still read as 0.